The birth date field in the details panel can end up narrower than a full date, so part of the date gets cut off. This is worse with larger fonts or after a style change. The field should always be at least as wide as its own size hint. The notice beside it should use whatever room is left.

Today txtBirth gets a minimum width of kBirthWidth and a Fixed size policy. The BirthdayNotice sits next to it and keeps its room even while hidden. A Fixed policy holds the widget at its size hint, but the floor I set is a constant. When the font grows, the mask's sizeHint can exceed kBirthWidth, and nothing ties the field's real width to what a date needs. The field should have a definite width: the larger of kBirthWidth and txtBirth->sizeHint().width(). Then the notice clearly takes what remains. setFixedWidth states that directly. Raising only the minimum would still let the layout and the notice's minimum width compete for the space.

The hint changes with font and style. So changeEvent has to recompute the width too, in the same branch that already resets txtComment's height and the notice's height and minimum width. I need std::max, which means including <algorithm>. The test should check that txtBirth's width is at least its sizeHint width, alongside the existing text-fit checks.